The card's undo history only gains a step when an edit re-renders the preview. Edits that change no picture, such as choosing a sound or setting a field that doesn't affect rendering, are saved to the document but never become undo steps, so they cannot be undone. Every save should become a step. One user action, like picking an effect that also sets the end frame, should still count as a single step.

Today the render context's SaveDocument checks that a document is open, saves it, and stops there. Nothing outside hears about the save. The card records history elsewhere, probably on render, so a save without a render leaves no trace. I want the context to announce every save through a callback, DocumentSaved, which the card sets in its constructor to call RecordChange and clears in its destructor so it never dangles. I prefer a callback to having the context know about the card, because the context is a plain object that tests build for themselves.

The catch is that one action can save more than once. StoreEffectChoice calls ReadAndStore and then sets EndTime from the effect length, and that would produce two history steps. So I'm adding a scoped TOneEdit guard that bumps EditDepth. While the depth is above zero, saves only set SavedWithinEdit. When the outermost guard ends, and only if something was saved, it calls DocumentSaved once. Nested guards must not fire early. Because the call happens in a destructor, any exception has to be swallowed, since the next save or render will record the edit anyway. Tests should check three things: one callback per plain save, exactly one callback for a guarded pair of saves, and none for a guard that saved nothing.